The library test suite only checks one path end to end: a PloverA right slap captured automatically, in the order the service makes its calls. Nothing covers what happens after that first capture or on other paths: further image types in a row, abort, manual take and acquire, the foot switch and keys, a rolled print, a second scanner family, finger-quality feedback, or an unplug during a capture followed by a replug. These are the paths the service relies on. Regressions there go unnoticed. When a timing-sensitive test fails, the library trace should be printed if TESSIK_DUMP_TRACE is set.

Today the `ZarnLibrary` fixture has one test. It finds the PloverA, takes one automatic right slap, checks where the fingers landed and the service's running info, and checks the beeper writes on request 0x82. Its name, `PloverARightSlapInTheServiceCallSequence`, describes that single capture. Once it grows into a whole session, the name should drop "RightSlap". I also need `r` to be non-const so I can read `Running()` again later in the session.

I'll extend that test rather than start new fixtures for each capture. The state carried over from one capture to the next is the thing I want to check. After the right slap I run a left slap, two thumbs and type 24 with one finger, each automatic. Each time I empty the platen, clear the recorded qualities and wait for two previews before placing the hand. Then I check for a quality report of state 0 with the expected finger count, and I check the result's type, size and 500 ppi. Finger positions are only checked for the 1600-wide images, because `ExpectFingersWhereTheyWerePut` is built around the corrected full-slap height.

Abort and manual capture go in the same session. After `Zarn_Capture_Abort` while the hand is still coming down, no result may arrive. Running info must show finished=1 with captureStarted and liveDetection at 0. `Zarn_Capture_Start` and `Zarn_Capture_TakeResultImage` must both return `ZARN_ERR_CAPTURE_FINISHED`. For a manual capture, calling acquire before take is `ZARN_ERR_CAPTURE_STATE`, and so is a second take. No result callback fires until `Zarn_Capture_AcquireResultImage` runs, and then exactly one fires. I wait on the trace line for the third take stage so the test does not race the worker. The foot switch (key bits 0x04) and a key (0x08) come last, through the keypad callback.

The rolled print and the VireoA each need their own scenario, so each gets a small subclass that overrides `ScenarioText`. The second argument to `Scenario` is probably the frame pacing. The roll test must let the stitcher see every frame, so I count `FramesSent` and wait for 32 frames before lifting. I don't want to depend on wall-clock time. The roll test pins the mode (800×750), the stitcher created at 1408×880, `Start(2,1)` rejected, and take refused while the roll runs. After the lift it pins the finish through the quality check and the width of the result. I compare that width against the renderer's own `rollPrintWidthMm` with a 60-pixel tolerance. The VireoA test pins the modes it does not support, one finger at 500 ppi, and the absence of any LED or beeper writes.

The feedback test is the riskiest part. To show that four good fingers alone do not trigger a capture, a thread keeps moving the hand in 1.5 mm jumps every 5 ms. Any failing ASSERT returns early, so a guard object must stop and join that thread. Otherwise the thread outlives `device`. The test then covers three more cases. Lifting must report state 2 with no fingers found. Touching fingers, via "gap" set to 2, must report state 2 with fewer than four on the last frames. A hand rotated 40° must still grade four good fingers, and it must capture only once the mover stops. After that, an unplug during a capture must reach the connection callback with 0. `DeInitialize` must clear `g_pScanner`, and the scanner must not be listed until the replug. A fresh `Initialize` must then deliver previews again.

These tests depend on timing, so failures will be hard to read from assertions alone. In `TearDown` I print the trace lines to stderr when the test has failed and `TESSIK_DUMP_TRACE` is set. I do this before the trace is reset, so normal runs stay quiet.